Batch scripts cannot yet load or clear a dark file, save each spectrum (or choose which kind of spectrum to save), or save the flat and dark frames. I want these five commands in the batch language, without changing the ids of any existing command.

The command table is an X-macro list, LUMENOGRAF_BATCH_COMMANDS. It expands into the BatchCmd::Id enum, and an entry's position is its id. The list ends at "quit", so Count and NotFound both come out as 112, the id that lookup gives for an unknown word. The tests pin the existing ids by number; Quit is 111 and Save_Spectra is 51. Inserting the new words among their related commands would shift those ids. So I append load_dark_file, clear_dark_file, save_each_spectrum_kind, save_each_spectrum and save_flat_dark after quit, and leave a comment explaining why they sit there. Count then becomes 117, and so does NotFound. I also reword the Count comment so it no longer claims 112, and wrap the enum in clang-format off so the formatter does not re-indent Count.

The table test needs the five words appended to its list, its counts raised to 117, and its unknown-word and out-of-range checks moved to 117. The handler-registration test logs a line with the rejected id, and that line changes to "id 117". Quit must stay 111. Handlers for the new ids still have to be registered, probably in the main window's save command group.